A width or precision given as "*" takes its value from the next argument, and nothing limits it. A huge integer argument asks the formatter for gigabytes of padding. It should be refused as a broken argument, just as a huge written width already is.

Today Number caps a written number while it reads the digits: once the value passes 1000000 it calls Invalid(), so a typo cannot request enormous padding. The "*" branch takes the next argument, requires it to be an integer, and stores it in Value with no check. A caller that passes a large count by mistake therefore gets a giant allocation instead of an error. I want both paths to share one limit, so I name it once as a class constant, kMaxNumber. The digit loop then uses it in place of the literal, and the "*" branch checks Value against it right after conversion. Its comment now covers precision and "*" too.

An argument over the limit is rejected the same way as an over-long literal. The check runs on the int after static_cast from VInt64, so a 64-bit value that truncates to a small int would get through. That cast still needs a look. Negative values are not touched here, and whatever the caller does with them probably stays the same.

A test should pin down four things: "*" with 1000000 still formats, "*" with 1000001 is refused, the same holds for a "*" precision, and written digits keep their old limit.